Repeating a list option on the command line does not collect every value. This affects build's --exclude, build's list settings, and inspect's --exclude. The help text says "repeat for several", so `--exclude *.pdb --exclude .DS_Store` should keep both patterns. Each occurrence should still take exactly one word, so a following word stays the source argument. Without this, users silently lose patterns or items they asked for.

Today add_build_options binds each kList setting to its own vector in b->given.given_items, and --exclude to a patterns vector. inspect does the same for inspect_excludes.patterns. All three then call type_size(1)->expected(1)->allow_extra_args(false). Setting expected(1) on a vector-backed option probably turns it into a single-value option as far as the CLI library's multi-option handling goes. That is likely why a second --exclude does not append to the vector the way the help text promises. What these calls were really meant to do is stop one occurrence from swallowing the next positional word, and allow_extra_args(false) already does that alone. So I drop type_size(1) and expected(1) and keep allow_extra_args(false), which leaves each occurrence taking one value. The vector option keeps its default of taking every occurrence. type_name("PATTERN") stays on both --exclude options.

The same pattern appears in three places: the list loop, build's --exclude, and inspect's --exclude. All need the same fix, or inspect would disagree with build about which files it leaves out. Tests should check that two --exclude flags yield both patterns in order, for build and for inspect, and that a repeated list setting keeps all its items. They should also check that `--exclude X source` still treats `source` as the positional argument rather than a second pattern. The b->lists bookkeeping probably needs no change, but I should confirm it reads counts from the vector, not from the option's expected size.